The beam model keeps the report language as free text ("englanti" or "suomi"). Every place that builds a report has to reinterpret that string, and any other spelling silently falls back to Finnish. I want the model to hold the language as a proper typed value. The design and calc commands, the report command and the spans window should read it directly.

Right now `RunDesignCommand` writes "englanti" or "suomi" into `session.model.reportLanguage` depending on `--english`. `RunDesignFromOptions` then passes that string through `ReportLanguageOf` to get a `ReportLanguage` for `request.report`. That helper treats anything other than "englanti" as Finnish, so a typo just changes the report language without any warning. Since `ReportOptions` already carries the `ReportLanguage` enum, the cleanest fix is to store that enum in `BeamModel` itself, defaulting to Finnish, and drop `ReportLanguageOf`. Keeping the string and tightening the helper would still leave two representations to keep in sync.

Every caller has to move together: the calc and report commands, the `BeamEditor` setter and `startFresh`, and the spans window check box. The tests that compare against "englanti" or "suomi" need updating too. Project file reading should probably still reset the language to Finnish, and the round-trip test should keep pinning that behaviour, along with the check box toggling between English and Finnish.